The sort benchmark's timed runs currently pay for counting compares and swaps, so the timings don't reflect how the program actually sorts. Counting should happen only in the untimed warm-up, with the timed runs sorting exactly as the program does, and the reported compare and swap figures should still appear.

Run loops kRuns + 1 times. Iteration 0 is a warm-up, and only the later iterations push their timings into ascending and the rest. On every iteration the loop reads compares and swaps from LastSortCounts after the first header click. The grid used to keep those counts always, so the timed sorts carried the bookkeeping too. With the sorter now able to turn counting on and off, I call CountSorts(*grid, i == 0) at the top of each pass. That turns counting on for the warm-up and off for the timed passes.

LastSortCounts reports the last counted sort. Reading it on a timed pass would therefore return stale warm-up figures or nothing useful, so I read it only when i == 0. TDesignedForm switches counting on in its constructor, which means other users of the form keep counting by default. The ascending check after the click stays as it is. A test should confirm that the counts come from the warm-up and are nonzero, and that turning counting off leaves the sort order unchanged.